The sample map defines bases only for "Team1" and "Team2". A player whose room slot is 3 or higher has no starting area, so matches started from the lobby can break for them. Every slot from 1 to 12 needs a base: slots 1–6 in the near base and 7–12 in the far base. The far base must stay the one the triggers and tutorial call "Team2".

SampleMapDescription lists three areas: "Team1" at (48,0,48), "Team2" at (272,0,272), both 64 by 64, and "CreepCamp". A room seats twelve players, so positions 3 to 12 find no "TeamN" area. The triggers and the tutorial already call the far base "Team2". That means position 2 starts far even though it is one of the first six slots. I won't renumber the existing areas, because that would break those names.

I'll loop positions 3 through 12 and add a "Team"+position area. Positions up to 6 get the near centre and the rest get the far centre, each 48 by 48. std::to_string probably needs <string>, which is still to be checked. The new lobby-to-tutorial test should show a match starting from the lobby. A focused check could confirm that every TeamN from 1 to 12 exists and sits in the expected base.